The client ignores the server messages for notifications, the experience bar and the encounter-reward chest. When a demo command or the server sends them, nothing appears. The game should show these windows. It should also take them down cleanly when the state is reset, so a reset or reconnect leaves no stale overlay behind.

Today EtatTRK::reinitialiser starts with LKSTrek::arreter and then destroys the login and loading interfaces, along with the rest of the start state. The notification, XP bar and reward overlays are going to be registered as packet handlers beside MondeTRK and MobileTRK, so each of them holds a window in the game's interface layer. If reinitialiser only stopped the client, those windows would outlive the layer they sit on, or remain on screen across a reset. So BarreXPTRK::detruire, NotificationTRK::detruire and InterfaceRecompenseRencontre::detruire must run first, before LKSTrek::arreter tears down the client and its interface layer. The order matters, and the comment at that spot should say why.

I could instead leave each overlay to clean itself up when the client stops. But the state reset already destroys its interfaces explicitly, in order, so I follow that pattern. Each detruire probably has to do nothing when its window was never opened. A test should run a reset with the overlays both open and never shown. On the devserver side, the panel command tests pin down the bytes each command sends.